When a page is deleted from the navigation pane's menu with the Delete key, the selection is cleared and the other panes show nothing. The user has to click again to keep working. Instead, the row below the deleted one should be selected and routed to the panes, so the user can carry on from there.

In the emptyStorage test, the Delete key on the menu removes news2, which leaves one row in the box. Today the menu's selectedObject becomes nullptr afterwards. The controller's routedObject also goes to nullptr and stays there after a short wait. That follows the rule that the panes let go of what leaves the menu and take no neighbour the user did not choose. The rule is what the user now finds awkward: after each deletion they have to pick a row again. So I want the deletion path to pick the row that now sits where the deleted one was, which in this fixture is site.archive, and route it as if the user had chosen it.

I still need to check how the menu handles deleting the last row in a box. In that case the row above is the natural choice, or no selection if the box is now empty. Undo should still bring the deleted page back. The test should pin down that the menu selects site.archive right away, and that the controller's routedObject settles on site.archive. The old wait-and-check for nullptr gets dropped.